In the BadWordList test FileLinesAreCutTo15BytesAndKeptAsTyped, the byte content written to BADLIST.TXT is built inline inside the writeFile call. It wraps awkwardly and is hard to read. The test should read cleanly, with the file content clearly separated, while the written bytes and the assertions stay exactly the same.

Right now the test builds the file content as a QByteArray concatenation directly in the argument list of TestFolders::writeFile. The expression spreads over continuation lines under the path argument, which makes it hard to see where the path ends and the content begins. It also hides the embedded NUL in the length-3 "x\0y" piece and the raw \xE9 byte. Similar readability tidying is being done in other test files, such as splitting long literals and expressions into named locals.

My plan is to pull the content into a const QByteArray named text and pass that to writeFile. The explicit QByteArray("x\0y", 3) has to stay, because a plain literal would cut off at the NUL. The order of the pieces and the mixed line endings (\r\n, \n, lone \r) stay exactly as they are, so the test still checks the same trimming and splitting behaviour. The expected count of 58 + 8 and the rest of the test are unchanged.